The parser's decoded() flag turns true for plain well-formed UTF-8 as soon as a multi-byte letter happens to be split by the end of a piece. The decoder then writes that letter out whole, in the same bytes, so the text still equals the input, but anything that depends on "nothing was decoded" is lost. decoded() should be true only when the text really differs from the input's bytes: decoded to other bytes, or with a U+FFFD for malformed ones. Records joined across pieces must also never read bytes that a later read has already overwritten.

Today read_piece sets decoded_ whenever a non-empty piece is not input_.passed_through(piece). In UTF-8, a sequence cut off at a piece's end is carried by the decoder and written out with the next piece into its scratch. That piece is therefore not passed through, although every byte is the input's own. Any input with two- or three-byte letters across window boundaries ends up "decoded", and the offsets and in-place guarantees that hold while nothing is decoded are given up for no reason. The decoder is the one that knows whether its text matches its input. It now keeps a per-decode exact() flag: for UTF-8 it is true unless a U+FFFD was emitted, and for other kinds it is true when the text is the input itself. It also keeps carried(), the count of bytes taken from before `in`. The parser should ask the reader for that exactness instead of comparing pointers. The reader's forwarding of this, probably an exact() on TranscodingReader, still needs a look.

Looking at join_next_piece with this in mind, I find a second problem. Before reading on, it leaves the rest of chunk_ where it is if chunk_ is inside last_piece_ and that piece was passed through, on the assumption that the input's bytes of the last piece survive the next read. That assumption breaks once carried sequences come into play. A read whose bytes the decoder takes whole into a cut-off sequence yields no text. The reader then reads again, and the cursor may fill a window again that the previous piece lay in. The record's bytes are then gone before the join. So I drop the last_piece_ tracking altogether, in read_piece, restart and the header, and copy the rest into the other joined_ buffer before every read unless chunk_ is already one of our copies. If the rest is over kJoinLimit and not in a copy, I return InPlace::Other as before. A long record should already have been handed to the byte rules.

Copying first does not cost the zero-copy join of two adjacent runs. If the new piece is passed through, starts exactly at chunk_'s end, and chunk_ is passed through and not a copy, then exactly one read took place, and the piece before it still stands. In that case I extend chunk_ over the original bytes and simply ignore the copy I made, without flipping joined_index_. The branch where a copy's tail is followed by its source's continuation now tests in_copy directly. In the general branch I assign the rest only if chunk_ was a copy, because otherwise the copy is already filled. I append the piece and flip joined_index_ after writing, not before, since the copy is now chosen as joined_index_ ^ 1 up front.

A few edge cases need care. The pending_ fallback is reachable only when the rest exceeds kJoinLimit, which now implies in_copy, so chunk_ is still valid there. joined_from_end_ is no longer cleared on the pre-read copy. That is fine because it is read only together with in_copy and is rewritten whenever a new copy becomes chunk_. On a read error pos_ is moved to chunk_.size(), so no stale bytes are parsed. On the empty piece at end of input, no window moved. chunk_offset_ += pos_ can be done once after all three joining branches.

The header comments change with this. decoded() is documented as text that differs from the input's bytes, and the offsets comment says "while nothing is decoded" instead of "while it passes through".

For tests, the decoder needs a case that steps through split and completed euro signs, a stray 0xFF, and a broken-off sequence, checking exact() and carried() at each step, plus a single-byte encoding with and without high bytes. The parser's file-window test should add rounds with UTF-8 letters randomly placed so that some are cut by piece ends. Across all window sizes, offsets and in-place records must still match the text. A malformed round must compare only the number of records and assert that decoded() ends up true.